When the file dialog opens on a deeply nested folder, the line at its top that names the current folder shows the whole path on one line. A long path pushes that line, and with it the dialog's layout, past the dialog's edge. The user cannot see where they are, and the dialog looks broken. The folder line should always fit the dialog's width. A path too long for it should keep its beginning and its end and lose its middle, and the full path should still be reachable as a tooltip. The line should follow the user from folder to folder.

The chooser is a wxDialog holding a wxGenericFileCtrl, with a vertical box sizer around the control and the buttons below it. The generic file control builds its own child wxStaticText that shows the current directory as plain text. That label sizes itself to the whole path. With a long path its best size is wider than any sensible dialog, so the control's minimum width, and the dialog's with it, grows past the screen. Any check of our layout would report controls outside the dialog.

I can't make the control's own label ellipsize, because it is created and updated inside wxWidgets. I could try subclassing or reaching into its internals, but the cleaner route is to hide that label and put my own line above the control. To find it I walk the control's children and hide the first wxStaticText, then call Layout on the control so its sizer closes the gap. That relies on the label being the only static text child, which probably holds for the generic control, but I should confirm it against the wxWidgets source.

My replacement is a small wxStaticText subclass created with wxST_NO_AUTORESIZE. Its minimum size is 1 pixel wide and a character high, so its text never drives the dialog's width. It keeps the full folder string and sets that as the tooltip. Whenever its size changes or a new folder is set, it measures with a wxClientDC using its own font and sets its label to wxControl::Ellipsize with wxELLIPSIZE_MIDDLE at the client width. Middle ellipsis keeps the root and the last folder name, which are the parts a user reads. Before the first layout the client width can be 0 or 1, so I skip fitting then. The size event comes later and fits the text once the line has a real width. The size handler has to Skip the event so normal handling continues.

The line has to follow the directory. The control raises wxEVT_FILECTRL_FOLDERCHANGED when the user navigates inside it, so I bind that and refresh from GetDirectory. Accept also calls SetDirectory itself when the typed name is a directory. I'm not sure that call raises the folder-changed event, so I update the line explicitly there too. I also set the line once at construction, after the initial directory is applied. In the sizer the line goes first, expanded, with a border on the left, right and top so it lines up with the control's content. I store the pointer as a member next to files_.

A test should open a save dialog on a folder nested eight levels deep with long names, and let events run so layout settles. It then finds the visible static text among the dialog's direct children, which is only mine, since the original label is hidden and belongs to the control. It should check that the layout checker reports no faults against the primary display, and that the tooltip equals the full native path. The shown label should be shorter than the tooltip, begin with "/" and end with the last folder's name, so that middle ellipsizing is what the test pins down.